When a picture or movie is added, its title on the card is the whole file name with the extension, for example 「photo.jpg」 or 「運動会.mp4」. The extension means nothing on the handset and takes up room in the title. New items should be titled by the file name without its extension. This applies everywhere the title shows, including the plan summary before commit.

Right now, queueing a user's file sets the entry's title to the file's full name, then converts it to CP932. So the list column, the duplicate-content prompt and the plan summary's "追加するデータ" lines all show names like 「photo.jpg」. A converted copy is titled after the user's original file, not the copy, which gives 「photo_big.png」. I want the title to be only the stem: 「photo」, 「photo_big」, 「CAT」, 「ready」, 「sea-again」. The source path after the ← must keep the full file name, because that line tells the user exactly which file is being copied.

I will strip the extension at the single place where the title is first derived, in the queueing step. I will not trim it in SummarizePlan or the table view. That way the stored title, the grid, the prompts and the later reload all agree. The title should still come from the user's original name even when a converted copy is queued. Stripping should ignore case, so .JPG and .MOV go as well as .jpg. A name with several dots probably keeps everything up to the last dot.

The tests need to check several things:
- the summary details for both a plain and a converted copy
- the image and movie list columns
- the duplicate prompt text
- the stored MediaEntry title in CP932 for converted photos and movies